When a restore stops partway, for example because the converter refuses a command, no reply of its own comes, or the line drops after a port setting, the user is left without an account. They do not know what was acknowledged, what was in flight, or what still needs doing. Restore should always report what was sent. It should say how the converter may now be reached after a line setting. It should also give the next step: run the same restore again to finish.

Today `Restore::run` checks the file, reads the converter, plans the frames and hands them to `SendPlan` with only the plan, the current values and the target. When sending breaks off, the failure carries no next step, and nothing records which frames were acknowledged. `SendPlan` is growing an account of acknowledged, in-flight and unsent frames, plus a note on what a line setting in flight may have changed. Each command supplies the `again` text that finishes the job, so restore passes "run the same restore again to finish: it sends what still differs". Set does the same in its own words.

At the top of `run` I open `result.account` with next = "nothing was sent: run the same restore again". Any failure before sending, such as the version or range check that throws Usage "nothing was sent" or the first read, then still tells the user something true. A dry run sends nothing, so I reset the account there and it does not show up in the would-send output. When the plan is empty I replace it with a fresh empty account, because there is nothing to redo. The constructor moves to the `FileCommand("restore", help)` form now that `FileCommand` inherits `Command`'s constructor, and the help text stays the same. Tests should pin three things: the account's next step when a check fails before sending, no account on `--dry-run`, and a refusal mid-plan leaving earlier frames acknowledged, the rest unsent, and the restore-again hint.